A download that one connection fetches in a single piece still writes resume data next to the file, even when it finishes almost at once. That is wasted disk work on every small fetch, and a process that stops early can leave a stray resume file behind. For such a file, resume data should only appear once the transfer has run about a second. A download that completes before then should leave just the finished file.

The existing tests already expect no `.keva-resume` file once a job completes. So today the resume data is probably written early and removed at the end. For a file fetched over one connection that early write buys little: the length of the partial file already tells where to go on from. The plan is to hold the first write of resume data back by a second for the one-piece case. Writing it and then deleting it sooner is the obvious alternative, but it keeps the extra I/O and the window where a stray file can be left. Segmented downloads still need their per-segment table, so I leave them as they are. The edge that matters is a transfer finishing inside that second: it must never create the file, not even briefly.

The scripted test sets `Segment` to 0 and answers the HEAD request with a ranged reply. It waits for the GET and asserts there is a single connection. It then sends half the body, waits for received bytes, and checks that no resume file exists yet. After sending the rest, it checks the SHA-256 of the saved file against `kBody` and that no resume file remains.

The kill-and-continue test elsewhere has to change too. It should kill only after the resume file exists, which for a one-piece file is about a second into the transfer, and not merely once a quarter of the bytes has arrived.